The measurement mode choice has no way to show the home-monitoring week. Users doing a week of home readings should see a week card on the choice screen, right below the manual entry button. On the small phone form factor the card should not be crowded by the hint text.

Today the ModeChoicePanel constructor builds a vertical column of buttons and finishes with a word-wrapped, centred hint label. It does not keep the FormFactor it was built with, and nothing outside the panel can put a widget into its column. The week card will be made elsewhere, probably by the HomeWeekPanel that the app delegate attaches to the instruction screen along with the manual entry controller. So the panel needs a small way to take that card. It also needs to remember its form factor in a form_ member, set in the initializer list and declared in the header.

I add addWeekCard, which casts layout() to the column's QVBoxLayout and inserts the card just after maual_tonara. The odd spelling is the existing member name. Inserting by index keeps the card tied to the manual button even if other widgets come before it. I do not add the card at the end, which would put it under the hint. On Phone480 I find the hint by the object name "start_hint" and hide it to save room. The hint probably needs that object name set in the constructor, and I still need to check that it has one. A test should check that the card comes right after the manual button and that the hint is hidden only on Phone480.